The hero and tower detail screen tests each carry their own copy of the same setup and helpers. Each copy mounts the built resource bundle and skips when it is missing, and each has its own depth-first search by tag or name, label reading and tapping the middle of a node. I want one shared version in the guide test support so new screen tests don't copy them again.

Right now HeroDetailLayerTest and TowerDetailLayerTest both derive from fwtest::FrameworkTest. Each SetUp calls loadFromBuiltBundle and skips with the same message when the package is missing, then calls useBuiltBundle. Each also has protected static findTag or findName recursions, a dynamic_cast<Label*> that falls back to "(none)", and a press that asserts the node is non-null before tapping the world-space centre of its content size. The copies are identical, so they belong in the guide support header, which already holds shared helpers like findDescendant. That header needs FrameworkFixture.h for a base class.

I'll make a BuiltBundleTest fixture whose SetUp does the bundle mount and skip. Free functions can't skip a test for the caller, so this part has to be a fixture. GTEST_SKIP only returns from the base SetUp, so subclasses must check IsSkipped() and return before they load armatures or touch Zy_Utils. findTag, findName, labelText and tapNode become free functions in guidetest. tapNode takes the harness by reference, and its ASSERT_NE works because it returns void. The existing tests should pass unchanged, and they still skip when the bundle hasn't been built.